Sealing and opening with a digest trailer is slower than it needs to be in CBC mode. The trailer block is encrypted under the key alone, without chaining, and today the cipher context is re-initialised around that one block. When opening, that happens twice per call. Since these functions run on every message, the extra cipher restarts add up. I want the trailer handled in a single pass through the engine, with no mid-call restarts, while the sealed output stays byte-for-byte identical to today so existing data still opens. ECB and digest-free paths must behave exactly as before.

Today `single_block` calls `EVP_CipherInit_ex` with `kZeroIv` in CBC mode and then runs `update` over 16 bytes. `seal` uses it once for the trailer. `open` uses it to decrypt the trailer first, then calls `EVP_CipherInit_ex` with the zero IV a second time before decrypting the body. So in CBC mode `seal` does one restart and `open` does two. I don't want to change the format, so the trailer must still come out as the raw block cipher of `trailer` under the key.

CBC can give me that without a restart. When sealing, if I feed `trailer` XORed with the previous ciphertext block (`out + blocks - 16`) into the ongoing stream, the chaining XOR cancels and the output is E(trailer). When opening, I decrypt the body first so the stream is positioned right. Then I decrypt the trailer block in the same stream and XOR the result with `in + blocks - 16`, which removes the chaining and leaves D(C). ECB needs no correction: sealing copies the trailer unchanged, and opening decrypts it directly. One consequence is that `open` now decrypts the whole body before it checks `r > 15`. A bad trailer therefore costs a full decrypt before it fails, which I accept. The one thing I must check is whether `blocks` can be zero on the digest path. If it can, `- 16` reaches before the buffer, and the right value to XOR with would be the start IV. I need to confirm what `seal` and `open` guarantee about `blocks` before relying on it, and guard that case if it can happen.

Tests should pin the old format: seal known inputs in both modes, with and without the digest, and compare against ciphertexts produced by the current code. They should also round-trip through `open`, check that a tampered trailer is still rejected, and cover the shortest input the digest path accepts.